When the sensor stops delivering frames, the display keeps showing the last camera picture with heights drawn over it, as if it were still live. The operator also gets no warning when someone stands in view but is never measured, or when the typed installation height disagrees with the floor height the program measures. A picture that is no longer live should be visibly dimmed and carry no heights. A status line across the top should tell the operator what needs attention and stay away when all is well. It should be possible to turn it off with --no-status.

RenderFrame currently clears the canvas and, when a placement exists, fills and draws the camera texture. It then always calls DrawHeightReadout, and finally draws the banner. Nothing in it looks at how old the frames are, so a stalled sensor leaves a frozen image with stale heights on it. I read the clock once at the top into `now` so every check in the frame uses the same time. After the camera texture is drawn, SensorLost(now) decides whether to veil the picture with DimPicture(cw, ch). Heights are drawn only when PictureCurrent(now) holds. I keep these as two separate predicates because a dimmed picture and one too old to measure on are not necessarily the same condition. Before the readout I reset m_measuredThisFrame, and DrawHeightReadout marks each user it draws a height for. After it, FollowUnmeasuredPeople(now) can track, per skeleton slot, how long someone in view has gone unmeasured.

The status line goes after the banner so it sits over everything. It is gated by m_showStatus, which the app sets from options.showStatus. ComposeStatus fills m_statusText, and an empty text draws nothing, so a healthy frame costs no band. The test fixture's OpenFrames has to stamp m_colorFrameTime, m_depthFrameTime and m_lastFrameTime, or existing tests would see a lost sensor. Tests should pin down that a stale picture is dimmed and has no heights, and that the line is absent when all is well and when status is off. The render benchmark should cover a frame with nothing to say, one with the status line drawn and one with status off, including the allocations per frame.